Every settings page that calls a store repeats the same lines: call the store, ask it for its error number or boolean, show the database error box, then return. The stores now report each call's outcome with the failure attached. Callers need one short way to show that failure and stop.

Right now each caller checks a store's error state after the call. Some use errorNumber() != 0, some use a false return. Then they pass store.error() to showDatabaseError with the procedure name. The stores (UserStore, SalutationStore, SystemItems) are moving to return CoreOutcome<T>, so the failure comes with the result and no longer sits on the store. I want a helper next to showDatabaseError. It takes any CoreOutcome<T>. If the outcome has a failure, it shows the box with failure->description. It returns outcome.failed(), so the caller can write a single "if (...) return;". A template in the header covers every T, including the bare CoreOutcome<> for writes, without overloads. The header has to include core/CoreOutcome.h.

Some things need a look. failure and failed() have to agree, or the box and the return value could disagree. Writes whose result is ignored now need an explicit (void) if the type is marked nodiscard; probably it is. A test should check that a failed outcome shows the description once and returns true. It should also check that a successful outcome returns false and shows nothing.